When I leave a list screen and go back to a menu, the rows of that list stay visible behind the menu buttons. Also, in the screen for picking another team's file for a day, the day title sits 30 pixels above the list area, away from its rows. Menus and lists should always start on a clean window, with the title inside the list area.

Right now `AUFBAU` and `listenkopf` call `CLEAROBERFLAECHE` and then draw the header straight away. Judging by the leftover rows, that clear does not reach everything a list draws, or it does not redraw the window, so old list rows survive when the menu buttons are drawn over them. I'll call `REFRESHFENSTER` right after the clear in both places. I'm putting it in these two shared entry points rather than at each list's exit, because every list and every menu goes through one of them. That way a new list cannot forget its own cleanup. I also need to confirm that `REFRESHFENSTER` does not draw anything that `HEADER` then covers in a bad way.

In `WAEHLANDERE` the day title is printed at `ROWTOP - 30`, above the first list row, which is probably outside the area that gets cleared. I'll print it at `ROWTOP` and start the file rows at row 2, which leaves a blank row between title and entries. I still have to check that five entries starting at row 2 fit on the screen. A test should leave a list for a menu and check that no list text is still on screen. It should also check where the title and the first row of the other-team file screen are drawn. Scripted key sequences that walk through these screens should probably be checked too.